The three-button question hands back a bare int: 1, 2 or 3 for a button, 0 for Esc and -1 for any other close. Every caller compares against those numbers. Recovery's Ask also returns an int that callers must compare to 1. These magic values are easy to misread or mistype, and the compiler cannot catch them. Callers should read the answer by name, and recovery should simply say whether to recover.

At present, Questions::AskButtons returns an int, and only a header comment explains what each value means. In the estimate session, Close compares answer to 1 to save and to 2 to discard. FormShow calls RecoveryController::Ask and recovers when the result equals 1. Ask itself folds every answer except 1 or 2 into 3, so callers get back a three-way int even though they only need to know whether to recover. I plan to give AskButtons a scoped enum whose named values are first, second, third, Escape and closed. A scoped enum will not silently convert to int, so any caller still comparing with a literal fails to compile. That is better than adding named int constants, which the compiler would not enforce.

Ask becomes a bool that is true only for the first button. It still discards the snapshot on the second button, and FormShow then just tests that bool. Every implementer and caller has to change along with this: the dialog form and its tests, the registration confirmation, the copy confirmation, the opening-failure prompt and the test stub that always says yes. Esc and the closed window still do neither action in Close, so those cases keep working as before. The tests should pin each input to its named answer, covering clicks, Enter after tabbing, Esc, and closing the window. I'm also tidying IsUsableNumber to use IsNumberText. That helper probably means the same as IsInvalidNumber(...) == 0, but I should check that before relying on it.